Marking a cell as holding a copy sets a bit in the block map's per-run bitmap with no bounds check. If the bitmap ever lacks the word for the map's last cells, that write lands past the array. Writes should be checked and fail loudly, while lookups stay as fast as now.

Today the run bitmap is a bare `unique_ptr<uint64_t[]>`. `Reset` sizes it at (nCells + 4095) / 4096 words, and it does not know its own length. `Find` reads it only after checking `n >= m_nSize`. `operator[]` sets `m_pRuns[n >> 12]` blindly when a cell gets its first slot, so a word missing for the last cells would mean writing past the array. I'll hold the words in a `std::vector<uint64_t>` so the length travels with them. The write in `operator[]` then goes through `.at()`, which throws instead of corrupting memory. A cell is written far more seldom than read, so the check costs nothing that matters. `Find` keeps plain indexing because it sits on the hot path and its `m_nSize` test already bounds it.

`Reset` has to change with it. It assigns a fresh empty vector, which drops the old words rather than only clearing their count. It then uses `assign` with the word count and zeros, replacing the value-initialised `new[]`. With nCells of 0 the vector stays empty and `Find` returns nullptr from its first test. `m_pIndex` stays on calloc as before. A test should pin down two things. First, writing a cell in the map's final, partial run of 4096 sets its bit, and `Find` then returns it. Second, a write whose word is out of range throws rather than silently writing. Whether `operator[]` checks n against `m_nSize` itself still needs a look.